The record-kind constants are declared twice: once in the table file format and again as static members of SurvivorsUTF16, which only forward to them. The scanners and tools should refer to one authoritative definition, so the two cannot drift apart and the class stays focused on lookups.

Right now FieldScanner's per-unit switch dispatches on SurvivorsUTF16::kDoubleKind, kSingleHighKind and kListedHighKind. Those are constexpr members that just copy values from table_format. I want to remove those aliases from SurvivorsUTF16, so every user has to name table_format directly. In this scanner that means switching the case labels to table_format's constants and including tables/table_format.h explicitly, rather than relying on survivor_utf16.h to pull it in. The values are the same, so the switch arms behave as before: the double kind writes both bytes, the single-high kind writes the replacement unless it is kDropByte, and the listed-high kind records the high unit and sets pending.

Deleting the members also breaks every other user. NumberScanner, the table-building helpers such as hasListedSurrogates, buildUnitOutput and buildBeforeNumber, the loader's using-declarations and the fuzzer all need the same rename. A build is the main check, and the existing scanner tests should still pass without any change.